The colour palette at the top of this stage's drawing code is a long run of one-per-line QColor constants: grass, mowing stripes, hay field, bales, flowers, trees, verge and gravel. Nothing says which colours belong to which part of the scene, so it is hard to find or retune a colour. Please group the palette by the part of the scene it paints, and give each group a short heading comment. Keep every name and value as it is, to match the other stages being tidied the same way.

Right now the anonymous namespace opens with fourteen separate `const QColor` definitions, one per line. Mown grass, the hay field, the bale colours, the wildflowers, the leaves and the verge all sit in one flat list. Some are literal RGB or RGBA values. A few come from helpers: `kMowing = lightTint(14)` and `kBaleShadow = shadowTint(50)`. The only clue to what goes together is the name prefix, and the list does not follow the scene's layout.

I'll sort the list into four commented groups: mown grass, the hay field and its bales, wildflowers and trees, and the verge. Each group becomes one comma-separated declaration. This is the layout I'm using across the other stage palettes, so the files will read alike. I'm keeping the constants as namespace-scope `const QColor` rather than moving them into a struct or array. That way every use site further down the file keeps working with the same names and needs no edits. Brace initialisers and `= lightTint(...)` / `= shadowTint(...)` initialisers can sit together in one declarator list, because each declarator keeps its own initialiser. The alpha values must go across exactly: 120, 90, 200 and 210. The geometry constants after the palette, such as `kHay` and `kBales`, stay untouched.

Nothing should change in how things behave, so no new test is needed. The build must still compile. Any existing rendering or snapshot test for this stage should still give identical pixels. I'll check each name and value against the old list to make sure none were dropped or swapped while regrouping.